Typed text that has not been saved is lost if the program is killed, the machine loses power, or the user closes it and answers "yes" to discarding changes. The program now keeps a running record so that such text can come back. At the next start it should offer to restore a run that ended abruptly, and a text closed without saving should be listed under 恢复未保存的文稿. This needs end-to-end coverage in a real window: a kill, a clean save, a discarded close, and a disk that refuses writes for a while.

Today the end-to-end suite keeps its own `Program` class, plus `makeRecording` and `fileBytes`, inside this file. `Program` copies the binary into a temporary folder, points `XDG_CONFIG_HOME` at a second temporary folder, and starts the process. It ends the process only in its destructor, by `kill` and a wait. The data directory is whatever the environment says, so two runs cannot be made to share one journal folder. That rules out the kind of scenario I need, where one run dies and the next run on the same folder finds what it left.

I am moving `Program` and the recording helpers into `e2e/program.h` so that other end-to-end files can use them too, and giving `Program` a data-home argument. That still has to be written there, along with a hard kill and a way to read the process id. The fixture's `start` gains a `dataHome` parameter before `extraEnvironment`, so `windowFitsAScaledScreen` has to pass `{}` in that slot. `start` also resets `m_program` before it builds the next one. Without that, the new run would start while the killed or finished one is still held, and two instances could touch one journal folder. `startAgain` names the case of the same user coming back. `journaledTexts` reads every `*.journal` file under `dataHome/Tavrilo/journal`, newest first, and replays each with `replayJournal`. That lets the tests check the disk directly instead of only through the window.

I choose to drive a real kill -9 from outside rather than rely on the in-process window test's simulated crash. Only a real SIGKILL proves that nothing depends on a clean shutdown. The writer hands text over about 200 ms after the first change not yet handed over, so waiting 1500 ms before the kill is enough to expect everything typed to be on disk. The claim I am pinning is that a kill loses at most the last second.

There are four scenarios. First, text typed with a line break and a Chinese line is killed mid-run. The next start must show a 提示 box, and answering `y` must restore both the text and the open recording. A save must then produce exactly "你好世界abc\r\n第二行。" in GB18030, with a CRLF line ending. Second, a run that saved before being killed must start with no box; I wait 3000 ms to be sure none appears. Third, a text discarded by answering yes to the close confirmation must not raise the box at start. It must still be reachable from the last item of 更多功能, through the 恢复未保存的文稿 dialog, and saving it must give "世界abc".

The fourth scenario is the disk that fails. I use `prlimit --fsize=1` on the live pid, which makes writes fail and would normally raise SIGXFSZ. The test checks that the program is still running, that the journal still holds only "before" while the limit is on, and that it catches up to the full text within 10 seconds after the limit is lifted. This probably relies on the writer ignoring or handling SIGXFSZ and retrying, and that still needs a look in the writer itself.

I leave the remaining fixture, the paste and scale tests, unchanged apart from the shifted argument in `windowFitsAScaledScreen`. The menu position at (115, 10) and the `Up` key for the last item are tied to the current layout, so they are fragile if the menu changes.